The paper class does too much in the open. Callers reach straight into its fields: the composite, the width and height, the view shift and the antialiasing setting. The zoom, rotation and shift of the window sit beside the picture itself. Sizes are also passed as loose height and width numbers in an order that is easy to swap. I want the view state held apart from the picture, read-only access to the picture's data, and a single size value wherever a size is passed. The composite and view benchmarks must still build and measure the same work.

The benchmark builds a square picture of kSide by kSide. It calls NewPaper with two separate side numbers and adds layers through AddLayer, which today takes a width in one position and a height at the end of the argument list. It then times Recomposite over the bounds of the public composite member. The view benchmarks set the zoom index, anchor, origin and angle straight on the paper, switch settings.antialiasedDisplay on, and write viewShiftX and viewShiftY directly. All of these lean on the paper's public surface, which is being narrowed.

The paper is being split. A viewport object will own the zoom, rotation, shift and antialiasing, and the paper will hand it the composite. Picture data moves behind accessors such as Composite(), Width() and Height(). NewPaper and AddLayer will take one size value instead of two loose integers. The old order is easy to get wrong: the test fixture described a 7 x 5 paper while passing 5 and then 7. Here the sides are equal, so the swap never showed, but the call sites still have to move to the new shape. I will write them as {kSide, kSide} and drop the trailing height from AddLayer.

For the view calls I will go through pic.paper.Viewport() and not add forwarding methods to the paper. The point is to stop the paper from being the place that knows about zoom and rotation. Keeping SetZoomIndex and SetViewAngle on the paper would undo that. Antialiasing becomes a viewport setter in place of a settings field. The two shift writes become one SetShift(2048, 2048) call, which keeps the view at the same position. RefreshView and PaintRect stay on the paper, because the paper still supplies the composite, so the timed loops do not change. Recomposite also stays on the paper and now takes Composite().Bounds().

Other callers need the same treatment. The compositing test fixture and the tool test's fake view already go through the new accessors and the viewport. Any other code that touched width, height, composite, paperColorOn, level or initialised directly probably needs a look. ZoomFactorOf, IsWholeZoom and PaintSource leave the paper header, so anything that used them should be checked against the viewport header.

For verification, the benchmarks have to build and do the same work as before. The counter maths is still driven by kSide and state.iterations() and is unaffected. The real protection against a swapped size belongs in the paper tests. They should build a non-square paper, 7 by 5, and check that the composite width comes out as 7. The compositing test should keep its reference loop over Width() and Height() agreeing with Recomposite.